When the module doesn't answer on the chosen port, the CLI gives users no way to learn why. The port may refuse to open, stay silent, echo back from the adapter, carry the module speaking Modbus (SW1 in monitoring), or deliver bytes that never form a frame. We want a `diagnose-port` command that sends only reads and names the cause. Failed reads should point users to it.

Today the command table offers `doctor`, which checks the assigned channels, the link and a short Modbus poll. It assumes the module is reachable, so a bare timeout tells the user nothing. I'm adding a `diagnose-port` entry, marked as needing a module so the existing `--port` check applies, with an optional `--address A` for the Modbus probe. It exits 0 only when the module answers. The probing itself lives in a separate command file and the health code. In this table I only register the command, plus a help text that lists the possible outcomes and says only reads are sent.

The second need is discoverability. `Main` builds the `Cli` with `TerminalPrompts(options.yes)` inline. `TerminalPrompts` now also takes a hint to print after a failed read's message, so I bind the `StringTable` to a local first. That lets me format `ids::kDiagnoseCliHint` with `options.port` and pass the result in. Reusing the same table avoids looking it up twice. Tests should check three things. First, that a read failure raised through `ShowReadFailure` prints the hint naming the port. Second, that `diagnose-port` without `--port` is a usage error. Third, that an out-of-range `--address` is rejected.